With the wide render paths, read-only grain pairs that cannot fill a full vector group still get a full-width group. A lone pair on the AVX-512 path pays for four lanes, three of them idle, and on AVX2 a lone pair still pays for two. Sparse grain clouds should render these short runs as cheaply as the scalar pair path does, with identical output.

Today RenderWide renders a pair alone through RenderPair only when it writes feedback. Otherwise it starts a run at n = 1, extends it over following read-only pairs up to width, and always builds the group at the full width: 4 on kAvx512, otherwise 2. A run of one or two pairs on kAvx512 therefore runs the whole AVX-512 kernel with the remaining lanes pointed at idle_, and idle lanes cost as much as busy ones. I will count the read-only run first. If it holds at most one pair, which also covers a feedback pair, it goes to RenderPair. A run of two goes to a 2-wide AVX2 group, and only three or four use the 4-wide kernel. A run of three still carries one idle lane, which I accept rather than splitting it. On the AVX2 path width is 2, so the only change there is that lone pairs take RenderPair.

This relies on every path producing the same output, so a test should check that the sample buffers and masks match across the scalar, AVX2 and AVX-512 paths for runs of one to four read-only pairs, mixed with feedback pairs. Because the AVX-512 path now calls RenderGroupAvx2, RenderPathSupported must also require avx2 for kAvx512. The Grains1 benchmark case also needs adjusting so that it really measures the near-single-grain case.